Today the API endpoint can only answer its own line-based TCP clients. Request dispatch, pending-action replies and event publication are all tied to the TCP client connection class. We now want the web page's WebSockets and HTTP requests to be served too. They should go through the same dispatch, get the same replies and errors, and see the same stream of events, with no second copy of the request logic. An "auth" request that reaches dispatch should also get an answer that reports the state API version. That way every front end can tell which API version it is talking to.

Right now ApiEndpoint::handle is private and takes an ApiClient&, and so do subscribe, act and submit. The commands they issue carry client.Id() as their source. PendingActions::Request holds a QPointer<ApiClient>, and ForgetClient drops entries by comparing against that pointer or against a null one. finish and fail reply through the pointer and then erase the entry. publish only writes to ApiClient subscribers. So a WebSocket or HTTP front end has no way in, and no way to hear events, without duplicating all of this.

The cause is that the endpoint depends on a concrete connection type when it only needs a few operations: Reply, Fail, SendLine, a subscribed flag, a source id, and a way to tell whether the peer is still alive. I'll pull those into an abstract ApiPeer. ApiClient will implement it, with Lifetime() returning itself and SourceId() returning Id(). Handle becomes public and takes an ApiPeer&, and PeerGone is public too, so other front ends can dispatch and report disconnects. A published signal emitted at the end of publish hands every event line to the other front ends. The alternative would be making the WebSocket side subclass ClientConnection, but that drags in TCP socket and line-buffer machinery those transports don't have. The reply and failure JSON moves into shared ReplyObject/FailureObject helpers so every transport formats replies identically.

Liveness is the subtle part. ApiPeer isn't a QObject, so I can't use a QPointer to it. Request will keep a raw ApiPeer* plus a QPointer<QObject> peerAlive that tracks the peer's Lifetime(). ForgetPeer then erases entries whose peer matches or whose peerAlive has gone null. In finish and fail I'll copy the request, erase the entry, and only then reply if peerAlive still holds. Answering may close the peer's connection, and that could re-enter ForgetPeer while we still hold an iterator into entries_. Copying first keeps the id and peer valid after the erase. The clientGone connection in the constructor now routes through PeerGone.

The new "auth" command replies with kStateApiVersion. Every request that reaches Handle is already past its token check, so this is a plain acknowledgement. It's useful to front ends that send auth as an ordinary request. The TCP client's own token handshake probably still happens before dispatch, and I'll check it isn't affected. I'll also move the subscribed flag and its accessors off ApiClient into ApiPeer, check that the JSON parsing taken out of handleLine still happens somewhere, and update PendingActions to include ApiPeer.h rather than ApiClient.h.

Tests should cover these cases:
- A fake ApiPeer driven through Handle gets the same status, subscribe and error replies as a TCP client.
- "auth" returns the API version.
- published fires exactly once for each event subscribers receive.
- A pending action whose peer's Lifetime object is destroyed is neither answered nor kept.
- A peer that closes its connection while being answered in finish or fail doesn't crash or touch an erased entry.
- Command sources still carry the TCP client's id.